Undoing a journal action that replaced a duplicate with a hard link to the kept copy, or that shared its data with the kept copy, does not work. The undo code has no case for these two steps, so nothing is put back. After undo, a file replaced by a hard link should return from the trash under its own name. The link should give that name up, but it must never remove the last name of the kept copy's file. Undoing a data share should say plainly that there was nothing to restore.

UndoStep switches on the journal op and has cases for the older ops, up to joLink, whose UndoLink restores from a kept copy. There is no case for joHardLink or joShare. Since report.ok is set right after the switch, such a step would probably be reported as undone without anything being restored. A share needs no work to undo: the kernel only shares equal bytes, so both files keep their content, and a fixed message is enough. A hard link does need work. The replaced file sits in the trash, and its old name now leads to the kept copy's file.

For joHardLink I first find the trashed entry with FindLeftEntry against step.identity, failing with a message that suggests the trash was emptied. Then I check whether the name is still our link. It must be a regular file whose device and inode match step.moved, with st_nlink above one. If it is, I rename the link to a private name with no-replace. Then I move the trashed file into the name. If that second rename fails, I put the link back and report the error. I could unlink the link first instead, but then a failed restore would leave the name empty.

After the swap I look at the private name again. If it still has more than one link, it is an extra name and I unlink it. If it has become the kept copy's only name, because the other names vanished in the meantime, I keep it with RenameOrBeside, which places it beside the restored file. If the name no longer holds our link at all, because something else took it, the trashed file comes back with RenameOrBeside and the report says where it went. In every path that completes, I sync the folder and remove the trash info record.

Tests should cover these cases:
- a normal undo: the original returns and the extra link is gone
- the kept copy's other name removed before undo: the link survives beside the original
- the name taken by an unrelated file: the original lands beside it
- the trash emptied: a clear failure
- a share step: the "nothing to restore" text with ok set